Taking ownership of a registry key currently lives in the key tree pane, and the tree's menu command has to switch the needed privileges on and off around it. This is a plain registry operation, not a pane concern. It should sit with the other registry operations, so any caller gets the same behaviour and it can be tested without the UI. The observable result must stay the same.

Today panes::TakeKeyOwnership takes the process user's SID from the token's TokenUser, opens the key by path with WRITE_OWNER through reg::OpenKeyByPath, and writes a security descriptor that carries only an owner, using RegSetKeySecurity. It returns 0 or the error. CRegTree::TakeOwnership wraps the call in a local SwitchOwnerPrivileges helper, which turns on SeSecurityPrivilege, SeAuditPrivilege and SeTakeOwnershipPrivilege and then turns them off again. Anyone else who wants ownership would have to copy that wrapping. So I'll move the function into the reg namespace under registry/ownership.h and make it handle the privilege toggling itself. The tree command then becomes a single call followed by its existing error message. The declaration in the pane header goes away. I also need the privileges switched back off on every early return, including token and open failures.

The key tree test keeps its checks and only switches to reg::TakeKeyOwnership with the new include. After the call, the key's owner must equal the token user's SID. A path to a missing subkey must return ERROR_FILE_NOT_FOUND, which shows that open errors come back unchanged.